The code still uses Qt's qAsConst in range-for loops. Newer Qt versions deprecate it and produce warnings when building against them. Every such loop should use the standard C++17 way of iterating over a container as const. The loops must behave exactly as they do today.

In NoteListView, setModel iterates over modelConnections to disconnect each one. paintEvent iterates over spans to paint rows. Both loops wrap the container in qAsConst. The point is to iterate a const view, so an implicitly shared Qt container does not detach and copy. Newer Qt deprecates qAsConst in favour of std::as_const, which does the same job. The project already relies on standard headers, so the straight substitution is the natural fix. Writing local const references by hand would also work, but it is clumsier.

The replacement changes no behaviour. As with qAsConst, std::as_const cannot take a temporary, and every use here is on a named member or variable. The same replacement is needed across the codebase, tests and tools included, and each file should get an explicit include of utility rather than relying on transitive includes. This file probably needs that include checked as well. No new test is needed. The existing view tests, such as the paint and scroll checks, should keep passing unchanged.